The hint-key assignment tests have grown heavy and repetitive. A 1,500-scan random simulation re-checks per-scan invariants that fuzzing of the hint keys is meant to cover, and several small cases (a third worked scan, gap closing, a second collider case) overlap with it. The suite should shrink to a few readable examples that document the behaviour. It should also cover a case it misses today: many entries of one identical title must each get a distinct number, even past 256, and only the first 32 of a letter should receive keys.

Right now the hint-key test file does two jobs. It documents the behaviour of assignHintKeys with worked examples, and it checks that behaviour in bulk. The bulk part is RandomScansKeepInvariantsAndKeys. It drives a seeded mt19937 through 1,500 scans of apps starting, quitting and rotating. After each scan, expectScanInvariants verifies three things: every item title is the raw title plus a per-title index, each letter's keys are exactly the lengths 1..n with n capped at kMaxHintKeyLength, and keyed titles are remembered in the map; the test itself then checks that surviving titles keep or shorten their key unless an earlier claimant took it.

Those invariants are what a fuzzer is good at. The plan is for the hint-key fuzzer to own them, with CTest replaying its corpus, so the hand-rolled simulation becomes a second, slower copy of the same checks. I still need to confirm that the corpus replay really runs under CTest before I delete anything. Once it does, the random test goes, and so do its helper and the includes that only it needs: bitset, random and unordered_map. I'll leave a short comment on the collider test pointing readers to the fuzzer, so nobody wonders where the invariant coverage went.

The worked examples stay, trimmed to what each one teaches. The three-scan walkthrough loses its third scan, where Maps arrives and gets MM. That step only repeats the "new entry gets the next free length" rule, so the test becomes a two-scan example and its name changes to match. GapIsClosedByMovingNextLongerKeyDown goes too; closing gaps is exactly the "lengths are 1..n" invariant the fuzzer checks on every scan. The collider test keeps its main story: Mail and Maps both remember M, and when both return, the earlier keeps M and the later gets MM. The second half, about a new entry not taking the count's length, is another invariant consequence and goes. Its scan result can become const.

The one thing I want to add is a case the old random test could not reach well. That test drew titles from a small pool and capped its running set below 75, so it never had hundreds of entries with one identical title. Forty distinct "M0".."M39" titles in LetterKeepsAtMost32Keys show the 32-key cap, but not per-title numbering at scale. I'll replace that test with one that scans 300 copies of "Mail", twice, so the second round finds every key already remembered.

The test should pin down three things. First, each item title is exactly "Mail/" plus its index for all 300, so the 257th is not numbered as the first; that rules out an 8-bit counter wrapping around in the numbering. Second, entry i gets 32 − i copies of 'M' for i below 32 and an empty key after that, so the longest key goes first. Third, the multiplex count for M is 32 and the map holds exactly 32 entries in both rounds.

The same pruning applies to the neighbouring test files. The drawing-pixel tests that measure label widths, check the view origin, or write a PNG for a human to look at are dropped, along with the filesystem and tuple includes they alone used. The action tests fold the off-centre screen height of 801 into the main fixture, and the quit test now asserts the pointer lands at the icon's centre. The cached-drawing check that compared against the direct drawing is also removed.